Every wave the sound manager loads stays resident in a device buffer, including waves that come from the data archive. Memory therefore fills with sounds the player may never hear. Waves from the archive should still be read and checked at load time and keep their slot and name, but their samples should only stay in memory once the sound is actually played or asked for.

Today LoadSoundFile tries the cache and then LoadWave on the ".wav" path. Either one fills mSourceSounds[soundId] and keeps it until release. The rest of the manager treats a non-null mSourceSounds entry as "slot taken": FindOrLoadSound, GetFreeSoundId, GetNumSounds and ReleaseSound all check it. I want the wave to be validated fully when it loads, so a bad file still fails early. Afterwards, if the file came from the archive (the pak file's record is non-null), I drop the buffer and remember the path. So I split LoadWave into a ReadWave that reports whether the file was archived. I don't want to teach LoadWave itself to defer, because the cache path and other callers should keep holding their buffer.

Once a slot can be let go, a null buffer no longer means the slot is free. Every occupancy check needs a Holds test that also looks at the remembered path. ReleaseSound and ReleaseAllSounds must clear that path too. GetSoundInstance and GetSourceSound have to read the buffer again first, so GetSourceSound can no longer be const. If the later read fails, I log it rather than crash. A test should cover several things: the slot stays counted, and the sound is found by name. The later read takes bytes from whichever archive is registered at that point, and after one read the buffer is held. Disk waves stay loaded, and releasing a sound frees its slot.